The checks that decide what the node installer offers can hang indefinitely. On Windows these are the `wsl --version`, `wsl --list`, `wsl --list --running` and `kelvora version` calls. On Linux and macOS it is the local tool's `version` call. If any of these stalls, the window waits forever. The same applies to the probe run before removing or stopping the WSL distribution. These probes should be bounded by a time limit that the configuration can set (`probe_time_limit_ms`, in milliseconds). A probe still running when the program quits should also end with it.

Today `check_wsl_node` calls `run_wsl_command` and `run_in_wsl` with only the argument list, and `check_local_node` calls `run_streaming_command` with `emit_output` and `fail_on_exit_code` both false, so nothing limits how long any of them may take. The Windows teardown path in the other file has the same shape. `tear_down_on_windows` runs `how.probe` and `how.action` without limits, and it does not even receive the `Config`. The config parser is gaining a `probe_time_limit_ms` key, stored as `probe_time_limit`, and the limit needs to reach every one of these call sites.

I derive a `ProbeLimits` once per check through `probe_limits(config)` and pass the same value to each WSL call. That keeps the four calls in `check_wsl_node` consistent and avoids re-reading the config. For the local check I would rather not add yet another positional bool to `run_streaming_command`. Instead I pass a `StreamOptions` carrying the limits in its `probe` member. That leaves room for the other per-run settings the process layer now has, such as own process group and ending with the parent, instead of widening the signature every time. Teardown gets `*config` passed down from `tear_down`, in both the switch case and the fallback return. I also apply the limits to the action call, since `wsl` can stall there as well. Whether an action should really share the probe limit probably deserves a second look.

A probe that runs out of time presumably comes back as an error through the existing `fail` path. A failed run that stays within the limit still takes the "install" or absent branch as before. Tests should pin down three things. First, a value for `probe_time_limit_ms` that is not an unsigned number is rejected with the "u64" type message. Second, a probe child and its grandchild are gone after `end_children_at_exit`, while a script the user started with `AtExit::Leave` runs to its end. Third, a record logged just before a SIGKILL is still in the log file.